When the server can't be reached, searching across all folders just shows an error such as "Не удалось найти во всех папках". The app already keeps a local replica of the last task list plus unsent local changes. In that case the search should run over that data instead, so offline users can still find their tasks.

Today loadAllTasks awaits the fetch of every task. If the outcome carries an error, it clears loading and sets the error line using AppViewModel::failureText. Otherwise it sorts the result with sortTasks and hands it to m_allTasks. An unreachable server therefore ends the search with only an error. The view model now owns an OfflineMode, which can tell whether an error is one it absorbs and which may hold a replica. I want the search to fall back to that replica's store, asking for tasks with no folder filter and the same sort, when offline->absorbs(error) is true and a replica exists. Any other error still produces the failure line. failureText has moved out of AppViewModel into a free function in FailureText.h, so I call it unqualified and include that header.

Both branches fill a single list and then share the same path: clear the error text, then setTasks. The fallback only applies if a replica actually exists. Absorbed errors with no replica should still show the message. Tests should cover three things: a network failure with a replica lists the local tasks sorted and with no error, a failure with no replica shows the error, and an unauthorized error still shows the session text.